The next-spot time in tb_agendamento_spot is saved as bare local clock text. After every spot the schedules are reloaded from that text, so an instant is only as good as its clock reading. On the night the clock goes back, 02:00 to 02:59 happen twice, and a reloaded schedule cannot tell which showing was meant. That can delay a spot by an hour or put it in the wrong place in the sequence. The stored value should come back as exactly the instant that was saved, milliseconds included. Texts already saved by older versions must still load sensibly.

Today the next spot is kept as a local clock reading such as "2024-10-27 02:40:00". When it is loaded again, the reading is turned back into an instant by a helper that takes a lower bound, naoAntesDe. For a reading that occurs twice, it picks the first showing not before that bound. For a reading the clock jumps over, it picks the moment of the jump. The spring night works under that scheme, and the existing sequence test covers only it: 01:15, 03:00, 03:30, 04:15. The autumn night does not. Once 02:45 summer time has played, the next point is 02:00 winter time. Saved as bare text, that is the same text as the 02:00 that already played. How it comes back depends on what the reload passes as the lower bound, and the instant actually chosen is lost.

The real fix is to make the stored text unambiguous, not to guess better on reading. I plan to write the time with milliseconds and its UTC offset, as in "2024-05-15 10:30:00.250+02:00". Then reading it back is exact, whatever the zone does that night. I could keep refining the lower-bound heuristic instead, but it can never tell which of two identical readings was meant. Writing the offset ends the question, and milliseconds keep sub-second instants exact across a reload.

Reading still has to accept other texts. Rows written by older versions have no offset, and "Z" should mean UTC. A bare reading in the repeated hour should resolve to its first showing, so a leftover spot is not an hour late. A reading inside the gap should resolve to the moment the clock jumps. That lets the reader stop depending on "now", so the lookup becomes a plain "first instant of this reading". It should search day by day for the next offset change within the day either side of the reading, instead of sampling the offsets a day before and after. Loading must also not rewrite a legacy row. It only interprets it, and the text stays as it was until the next spot is actually scheduled.

The fixture helper Armazenado compares the stored text with a plain "date time count" string. Those expectations stay meaningful if it takes only the first 19 characters of dt_proximo_spot. The longer format is then checked in a dedicated test rather than in every fixture assertion.

I want the sequence test to cover both nights with the same 45-minute grid based on 08:00. The spring night should give 01:15+1 03:00+2 03:30+2 04:15+2. The autumn night should give 01:15+2 02:00+2 02:45+2 02:00+1 02:45+1 03:30+1 04:15+1, so never more than 45 minutes without a spot. The test should check the offset of each spot as well as its clock time. It must also reload after every MarcarSpotTocado, which is exactly where the old code loses the instant. One second early nothing must be due, and at the instant itself the spot must be.

A second test should pin down the round trip. ResetContadores at a fixed UTC instant, with a 30-minute interval, must store the expected text. That covers 10:30:00.250+02:00 in May, and 02:40 summer and 02:40 winter on the autumn night. Carregar must give back that instant plus 30 minutes, to the millisecond. Then I write legacy and foreign texts directly and check what loads: bare local time, a negative offset with milliseconds, Z, a repeated-hour reading (its first showing) and a gap reading (the jump). Each time, the column must still hold the text I wrote.